Three of the key-reading files each carry their own private copy of the same small helper. It reads an integer key from a message file and narrows it to a single byte. The copies are identical and could drift apart. Reading a byte-sized key should be something the message file reader offers itself, so every reader gets the same narrowing without redefining it. Behaviour must not change: each byte field keeps taking the low 8 bits of the integer value.

In this file, ApplyFullConfigKeys fills firmwareVersion, contacts and lcdSize through a file-local ByteKey. ByteKey calls message.Int(key) and casts the result to uint8_t. The same one-liner is defined word for word in the effects/calibration/software-mode reader and in the CPLD reader. There it feeds ipType, valid, rxBlockIndex, txBlockIndex and the rx offset fields. Three copies of one conversion is the whole problem.

I considered a shared free function in some common header. MessageFile already exposes Int, Real and Text as typed accessors, and a byte accessor fits naturally beside Int. So I'm adding Byte to MessageFile, defined as static_cast<uint8_t>(Int(key)), with a comment that it keeps the low 8 bits. Then I delete ByteKey from all three files and replace its calls with message.Byte(...). The cast is the same as before. A missing key still reads as 0 because Int returns 0 for it, and out-of-range values still wrap rather than clamp. Clamping would change behaviour, so it isn't part of this.

Nothing else in this function changes. The LED fields still go through Int, and ApplyIdentifier still parses text. Any other ByteKey definitions in the project probably need a look and the same treatment. A useful test pins Byte on a missing key giving 0, a value above 255 giving its low 8 bits, and a negative value wrapping. The existing set-config and set-effects tests should pass untouched. The small reflow of lines in the test files is cosmetic.